`veq flash` has three problems today. It takes any serial line text, so a typo such as `--parity banana` or `--baud 9601` is not refused. The port then quietly falls back and the board is never found. By default it waits for a board for ever, which hangs unattended or scripted runs. It also has no machine-readable output for tools that drive it.

Wanted:
- Line texts the port does not know, and malformed `--udp` addresses, are refused when the options are parsed.
- Every option error is a single line.
- A run that never finds its board ends after a default limit, and `--connect-timeout 0` still means wait for ever.
- A `--json` option.

Today the flash options keep the COM panel's four texts as separate strings: Baud "9600", DataBits "8", Parity "odd" and StopBits "1". They go to the window unchecked. The current test says so: the panel's texts are not judged here, because the port component falls back for texts it does not know, as it does for the window. ConnectTimeoutMs defaults to -1, meaning wait for ever. That is why "--connect-timeout 0" sits among the refused cases, since zero seconds has no meaning when negative is the "for ever" value.

That fallback suits the window, where the operator can see the combo boxes. It does not suit a headless command. A mistyped parity or baud turns into some other line setting without a word. The run then waits for a board that will never answer on that line, and with the present default it waits with no end. A script has no way to tell that run from one that is simply slow. So I want the texts checked when the options are parsed, against what the port actually knows. The four texts will live together in a TLineTexts from tools/LineOptions.h, so the parser and the port share one idea of a valid line. The alternative would be to keep passing raw texts and hope the port reports the fallback. That is too late and too quiet.

For the timeout, I will make the default end the run: ConnectTimeoutMs becomes 120000. Zero takes over as the "wait for ever" value, so "--connect-timeout 0" moves from the refused list to an accepted case that yields 0. "-2", "5s" and "nan" stay refused. In Configure, the limit goes to the session through SetSearchLimit instead of being used as a limit on Serve, which will no longer take one. Alongside this, the options gain Json. When it is set, Configure creates a TJsonEvents on the output and hands it to the window, so a driving tool can read events and a result.

Edge cases to pin down:
- A data-bits value of "9", a baud of "9601" and a parity of "banana" must each be refused.
- An IP with an octet of 300 must be refused under --udp.
- The existing UDP port bounds (0 and 65536 refused, local port -1 refused) still hold.
- The parsed options should hold the line texts exactly as given, such as "even" and "1.5".

Every error message must fit on one line. That matters once a message may end up as a field in JSON output or as a single stderr line that a script greps. The refusal loop should assert both that the error is non-empty and that it contains no newline.

Other pieces move with this. The header's struct changes shape, and Configure reads Options.Line. The exit-status enum leaves the header, probably for the new FlashOutcome header, and the run concludes through a TRunEnd. The usage text becomes a command description and needs to mention the new default and --json. On the test side, the defaults test checks the Line fields, Json false and 120000 with the reason that a run which never finds its board ends. The line-texts test is renamed to say texts are taken when the port knows them, and it adds --json and the zero-timeout case. The refusal list gains the new bad inputs and the one-line assertion.